When the expander can't open an intermediate (cover) file, it prints only "FATAL ERROR: UNABLE TO OPEN INTERMEDIATE FILE", with no reason. A user can't tell a full disk from a minimiser that left no result. The message should say why the file couldn't be opened.

Today writeHandOverFile turns a WriteResult::OpenFailed into a bare console line, and nothing says what went wrong. The other fatal open messages in the pipeline are gaining a cause suffix built by the shared failure-cause helpers. So I'll do the same here: wrap the text with host::WithCause and host::WriteFailureCause, passing the file name and the I/O result taken from coverFile.ioResult(). That result has to be read at this point, before anything else touches the file. Writing the cause text by hand at this site would drift from the wording used elsewhere, so the shared helper is the better choice. The header also needs to be included.

WriteFailed keeps its existing writeFailure message, and Written still returns true. A test should cover a minimiser that produces nothing. It should pin the line as "FATAL ERROR: UNABLE TO OPEN INTERMEDIATE FILE, THE MINIMIZER <path>/brevoxil.exe ENDED WITHOUT A RESULT", followed by the not-written line, and check that no run files are left behind. That suffix probably comes from WriteFailureCause recognising the cover name. I still need to check how it makes that mapping.